The print preview only shows a picture of the blank with the graduate's texts placed at fixed screen positions. It does not show what the printer will actually put on paper. Today the template, the offsets, the font and the printer's margins cannot be checked before printing. The preview should also offer a view of the page exactly as it will be printed, and the user should be able to switch between that view and the familiar blank sample. The window should open in whichever view the user chose last during the run. This saves wasted blanks when the layout is wrong.

Right now PrintPreviewDialog has four page panels. fillPage lays the texts over the blank picture, and PrintCommands::showPreview calls fillPage and then exec. None of this goes through the real printing path, so the preview can differ from the paper. I want a second view that draws the page the way PrintPage prints it, from the same PrintInputs, on a device that has the chosen printer's margins. That is simpler than teaching the label panels about offsets and margins, and it cannot drift from the printed result. Those panels and their labels stay as they are. The panel of the page remains the window's record of which page is shown, so visiblePage and printing keep working. The new view just sits on top of the panels when it is chosen, and is raised when shown.

For the switch I'll add two radio buttons, "Образец бланка" and "Как будет напечатано", placed under the panels at the left. The Z note currently sits beside "Печать разметки..." at 255,597 and is 430 wide. It has to move right and get narrower and taller, to 420,592 at 270×40, so the radios fit. Both radios share the dialog as parent, so Qt's auto-exclusivity pairs them. Connecting only the true-view button's toggled signal is enough. The label view is checked at construction. The header says the window should reopen in the last chosen view. The preview is probably reused from the window set, so keeping the state on the buttons should give that, but I should confirm the dialog is not recreated.

showPreview must call fillTrueView after fillPage, passing printInputs() and checkPrinter(). The view redraws on every call, so it follows the current template, offsets and font. Tests should check that the screen sheet draws the same texts, moves and lines, at the same dots, as a recording printer given matching margins and text widths. They should also check that switching shows and hides the sheet, and that zoom works.